The code that sets up an SVG page in millimetres is written out twice: once where only the painted elements of a drawing are generated, and once where the full sundial document is written. Both copies open the buffer, attach it to the generator, and set the resolution, pixel size and view box from the page size. If one copy is changed and the other is not, the fragment and the full document quietly disagree about units. I want a single place that defines this page setup, with the SVG output staying exactly as it is today.

Today both svgElements and svgDocument open their QBuffer for writing and point a QSvgGenerator at it. They then set the resolution to kSvgDotsPerMm times kMmPerInch, set the size to the page dimensions times kSvgDotsPerMm rounded with std::lround, and set the view box to the page width and height. The result is one SVG user unit per millimetre. The two blocks are identical. The difference comes afterwards: the document also gets a title and a description, and the elements function paints and keeps only the inner elements.

The fix is a small free function, pageInMillimetres, that takes the generator, the buffer and the page and does those five steps. Each caller keeps its own QByteArray, QBuffer and QSvgGenerator, because the buffer wraps different storage: a local array in one case and doc.bytes in the other. Returning a configured generator would also be awkward, since QSvgGenerator cannot be copied and holds a pointer to the buffer. Passing both by reference avoids that and leaves ownership where it is. Title and description stay in svgDocument because they belong only to the full document.

Order matters. Opening the buffer moves into the helper along with setOutputDevice, so the buffer is still open before painting starts. In both callers the helper is called before any painter.begin, so the generator is fully set up when painting begins. The size check on page against kMaxSvgPageMm stays in svgDocument, before the setup, and still protects the int conversion of the rounded size there. Whether svgElements relies on a similar limit from its callers probably deserves a look, but that behaviour does not change here.

A test should confirm that the output is byte-for-byte identical before and after. The full document should keep the same width, height and viewBox attributes, for example for an A4 page. The elements fragment for the same page and drawing should be unchanged. Checking a non-integral page size in millimetres would also pin down the rounding.